Run-time errors in collay are thrown as C++ exceptions that carry a heap-built message. A run-time error should instead be reported where the person running collay sees it, and the run should end with status 1 at that point. The console tests need to keep checking the failure message and the name of the missing function under that behaviour.

Today a missing Kernel32 function makes `BoundFunction::address` throw `RunTimeError`. That error holds a kind and a `std::string` message such as "function not found in Kernel32: ReadConsoleA", and the console test catches it and checks `kind()` and `what()`. Nothing in the listing handles these errors anyway; they travel to the program entry, which reports them. So I am replacing the throw with `raiseRunTimeError`. It builds "run-time error: " plus the reason in a fixed-size text, passes it to `reportFailure` and calls `std::exit(1)`, with no exception and no heap string. The unbound-function case appends the function name only when one is given.

Since the process now ends, a try/catch can no longer observe it. I am adding a shared test helper, `testing::expectRunTimeError`, which takes a callable and the expected reason, and the array and arithmetic tests use it as well. A test should pin down that the run ends and that the report names ReadConsoleA. `writeFailure()` now returns a `const char*`, with null meaning no failure, so that test compares against nullptr and uses `EXPECT_STREQ` on "the fake console refused".